A song description with an empty `[programs]` table is accepted without complaint, even though every song needs a program 0 that names a patch. It should be rejected with an error that points at the programs table's line and says program 0 must name a patch.

In `readPrograms`, each entry is checked to name a patch. A follow-up loop then walks from 0 up to `programs.size()` and fails on the first missing number. That catches gaps like a table holding only program 1. But when the table exists and is empty, the size is 0, the loop never runs, and the function lets the description through with no programs at all. The separate case where the table is missing entirely already reports "program 0" at line 1, so only the empty table slips past.

I will add an explicit empty check after reading the entries and before the gap loop. It fails at the table itself and says the program table is empty and program 0 must name a patch. I prefer this to making the loop start from a minimum of one, because it gives a clearer message. The test should feed a patch plus an empty `[programs]` and expect line 2 and that message fragment.